When a MOBI/KF8 file is read, its EXTH records for page progression and fixed layout stay in the metadata map only. Any output other than MOBI cannot tell that the book reads right to left or is pre-paginated. The book should carry both facts as its own fields, so that every output can honour them. A test should pin this down.

Today ParseExth walks the EXTH records, stores them in the intermediate book's metadata map and calls KeepFirstValues. Page direction (EXTH 527) and fixed layout (EXTH 122) end up only as map entries under their EXTH-derived keys. The metadata text file has no place for them, and writers such as the EPUB one would need to know MOBI key names to find them. CIntermediateBook is gaining m_RightToLeft and m_FixedLayout, which Reset clears. So after KeepFirstValues I set both from the first value under the keys that GetKeyByExthId gives. Direction is true only for exactly "rtl", and fixed layout only for exactly "true". I clear the scratch string between the two lookups so that a missing second value cannot inherit the first.

The test builds a header with EXTH records for each case. Only a title record (just 503) gives false and false. 525 "horizontal-rl" alongside 527 "rtl" gives right-to-left. 527 "ltr" stays false. 122 "true" with 307 gives fixed layout. 122 "false" stays false. It opens each built file and checks both fields on m_Book.